When a download is interrupted after every part has arrived but before the file is checked, the next run throws the finished file away and fetches it again. A valid record with no open parts should instead have the file checked and kept if it matches. Separately, a record must never claim part bytes that could be lost in a power failure.

Today ParseResumeRecord returns kStale both when no part is open and when the open parts overlap. The caller cannot tell "this record is finished" from "this record is broken", so a run that stopped between the last byte and the MD5 check loses the file. I want the parser to return kComplete when the infoList is non-empty and every part is closed. An empty infoList stays kStale, because an empty list says nothing about the file. The overlap check then applies only when parts are present. On kComplete, the caller checks digests first and keeps a good file, and only when that fails does it remove the file and the record. The header comment needs the new verdict. The test case "all parts complete" needs renaming to cover a wrong file, and a new test needs a right file kept with no requests made.

The comment in WriteResumeRecord also goes stale. It says the record is rewritten every second and never synced. With checkpoints, the writer syncs the claimed part bytes before each record write, while the record itself stays unsynced, because an older record only costs a fetch. A test should check that each newly claimed record offset is preceded by a sync of the file and that the syncs stay few.